A trainee can currently be saved from the registration form with no group. Such a trainee then appears in no group's trainee list and is effectively lost. Saving should not go through silently. The user should be told the group is missing and asked to pick one. If no group is picked, the record should not be saved.

Right now `kaydet` goes straight to `KayitKurallari::save`, whatever the current trainee row holds. If the group field is empty, the record is stored anyway and never shows under any group. One way this happens is when a group card opened from the group list leaves the group row in edit mode. So before saving, I check the current row of `ZQuery_Kursiyerler` with `KayitKurallari::lacksGroup`. When it lacks a group, I show an info message, let the user choose a group, and attach it with `KayitKurallari::joinGroup`. If the user picks nothing, or the join fails, I warn or report the error and return false without saving. I only do this when `currentRow() >= 0`, so an empty dataset is left alone.

The form should not own the group picker. Instead it calls a `grupSec` callback passed in through its parts. `TraineeArea` supplies one that uses a lazily created `picker()`, which now also backs the `GrupDegistir` command. That shared helper needs `pickGroup()` on `TForm_grupsec`, and I still need to check that it returns a null QVariant on cancel. The form must also tolerate a missing callback, so a null `m_grupSec` counts as no choice. Tests should pin down two things. First, a new trainee saved while a group card opened by double click or Enter is still open gets that group, with no message boxes shown. Second, saving with no group prompts the user, and cancelling the prompt stores nothing.